The share-price tests still treat companies and player status as plain integers. They subtract one from a company id to index the saved prices, compare ids with bare numbers such as 5 and 2, and set a seat's status to the old loose constant for "out". Company ids and player status are becoming distinct types across the game, so these tests no longer fit the model. They should express the same scenarios in terms of those types, still picking out the same companies and the same bankrupt seat, and they should keep checking exactly what they check today.

Today these UpdateSharePrices tests lean on CompanyId being an integer. CalmPeriodMovesPricesRingAndIndex and CrashLowersEveryCompanyAndSaysSoOnce read the saved price of each company with before[static_cast<std::size_t>(c - 1)]. The split, cancelled-move and shares-value tests choose which company gets special draws with c == 5 or c == 2. The shares-value test marks seat 3 bankrupt with Status = kOut. The rest of the game is moving to ids that don't convert to and from int freely, and to PlayerStatus as an enum class with None, Human, Computer and Out. Once that lands, all of these spellings fail to compile or only work through conversions we are taking away.

For indexing I'll use CompanyIndex(c), which other code already uses to index padded company arrays. The before vector here is zero-based, with element 0 holding company 1, so the index still needs the minus one and becomes CompanyIndex(c) - 1. I could have kept static_cast on the id, or compared Number(c) == 5. But asking for an index through the accessor is how the rest of the code now reaches arrays, and CompanyId{5} states which company is meant in the id's own type. Comparing ids with ids also keeps equality from quietly becoming an integer comparison again. For the status, PlayerStatus::Out replaces kOut directly, with the same stored value of 3.

The edge cases are about keeping the scripted draws aligned. The split test appends its extra split draws only for company 5, and the cancelled-move test gives only company 5 the falling draws. The shares-value test inserts a dividend draw only before company 2. If an id comparison silently matched a different company, the script would run out early or leave draws over. The tests already catch that through t.script.Remaining() being 0 in the crash test, and the per-company price expectations elsewhere. Iteration order over AllCompanies() is assumed unchanged.

The failure messages stream the id with << c. I still need to check that CompanyId has a stream operator or that gtest can print it. Elsewhere Summary now prints Number(s) for a seat, which suggests ids may not stream on their own. If CompanyId can't stream, these messages need Number(c). The holdings calls already use Seat{…} and CompanyId{2}, so they stay as they are. Other tests and the simulation code that compare statuses or index owner arrays are changing alongside this file.

The tests should go on pinning the same behaviour. Every company rises by one in a calm period. The crash lowers each price by a quarter of its whole-dollar floor, rounded to nearest. Company 5's news is scaled by its 6:1 split, and its fall below one is cancelled whole. SharesValue follows only players still in the game, with seat 3 out. The assertions themselves don't change; only how companies and status are named does.